The CylTech shell's default axial mesh is no longer the plain "mesh_x=4"; it is now a graded list. The test helper that writes a shell with a chosen axial mesh silently leaves the default untouched. Tests asking for a specific axial step count then run on the wrong mesh. The helper must override the default whatever form it takes.

WriteShell takes the CylTech "Shell" problem text and substitutes the requested axial and circumferential step counts with std::regex_replace. The mesh_x pattern only matches the literal "mesh_x=4". The default axial mesh for the CylTech shell is becoming a bracketed list of step groups, "[[25, 0.08], [12, 0.08], [12, 0.16], [27, 0.68]]". Once that lands, the pattern finds nothing. The shell is then written with the graded default rather than the axial count the test asked for. Nothing fails loudly; the test just solves a different mesh.

I'll match mesh_x= followed by either a double-bracketed list or a plain integer, so the helper keeps working if a default returns to a number. The list branch is written as "[[" then any characters except "}" then "]]". It is greedy, so it should still consume the whole nested list up to its final "]]".

The circumferential default stays "4" in the mesh declaration, so I leave the mesh_y pattern alone. CylinderText in the fixture utilities uses the same mesh_x pattern and gets the same update. The thing to confirm is that a shell written with a small axial count really solves on that count. A quick check of the system order, or of StepCount(0), would pin that down.